Opening a project through a path that names a named pipe, a link to a device such as /dev/zero, or a very large file should fail cleanly with an error. Today nothing guarantees this: a pipe can hang the program, and a device or huge file can fill memory. A huge file should be refused before it is read, with a message saying it is too large.

LoadProjectFile takes whatever path the user picked and reads it. Nothing in the project tests pins down what happens when that path is not a regular file of sane size. If the loader opens a FIFO, the read blocks until a writer appears. If it reads a link to /dev/zero, the device never reaches end of file. A large file is pulled into memory whole. The other loaders touched alongside this, for icons, template libraries, menus at start-up and copying files, get the same treatment. So the project loader should probably share one rule: look at the file first, accept only regular files under a size cap, and never open anything else.

For the test I use the shared helpers from support/special_files.h, MakePipe, MakeLink and MakeSparseFile, in a ScopedProgramFolder. The oversized case is a 200 MiB sparse file, so it takes almost no disk space. Every case must come back with ok() false. The sparse file's message must also contain "too large", which fixes the wording that separates a size refusal from a parse failure. A regression would hang or exhaust memory, so the test only passes if every load returns.